The batch that converts several files at once can only run inside the modal progress dialog. It reads its settings, its "go on when a file fails" choice and each row's subfolder from the window. It writes progress into the dialog's widgets and reports failures through a callback the dialog hands in. Because of this it cannot run without the GUI, such as from the command line or under a test, and the one-at-a-time path has a separate copy of the same glue. I want the batch to take a plain description of its work and report to whatever is watching it, whether that is the dialog or something else.

Today ParallelBatch holds a Tprogress and a BatchHost. In its constructor it takes a snapshot of the settings with snapshotOf(host), reads goOnWhenAFileFails(), and asks the host for rowSubfolder(row) for every path. During the run it checks host_.stopflag(). It keeps a private View of gauge, file and audio, and present() writes that view to the dialog's widgets. Failures go through a ShowFailure pointer that run() sets and then clears. The .cpp includes QLabel, QProgressBar and the dialog's header. Even the comments speak of edit1 and of "the window's fields". All of this ties the scheduling logic, which has nothing to do with Qt widgets, to one particular window.

I will split the inputs from the outputs. Everything the batch needs to know up front goes into a const BatchOrder: the settings, the goOn flag, and the items with their path and subfolder. Everything it says while running goes to a BatchReport, which answers stopRequested() and is told about each file through fileEnded(row, outcome). The private View becomes a shared BatchView, so a report can receive the same gauge, file and audio state. BatchEnd has to live where both sides can see it, so I move it out of this header into the report's header. That header now replaces the time_left.h include and the forward declarations of BatchHost and Tprogress.

One alternative is to keep BatchHost and make it an interface that a headless caller implements. I am not doing that because BatchHost mixes settings reads with window state. A value-type order keeps the settings fixed for the whole run. The snapshot becomes simply order.settings, taken by whoever builds the order, and the workers read it from their own threads as before. Another alternative is to keep the ShowFailure callback next to a report. That leaves two reporting channels, so failure display moves into the report through fileEnded. The dialog's showFailure becomes public so its report can call it.

I need to be careful about when fileEnded fires. It must be called once a placed file has been described, and also for a failed file after describe and showAsLast but before the goOn branch decides whether to stop the rest. That way a failure reaches the report even when the batch goes on. The report is called only on the batch's thread, and the header comment has to say that instead of talking about widgets on the main thread. The description now belongs to "the last file worked on" rather than the last one placed, because a failed file shows its own description as well. Paths are now copied from order.items instead of being moved out of a vector the batch owned. That is harmless, but the constructor's parameter order and ownership change, so every caller has to be updated.

There are knock-on changes elsewhere. The dialog drops runInOrder and runAtOnce and holds a BatchRun* instead of a ParallelBatch*. That suggests the sequential path gets the same treatment, which I still need to check. getfileinfo loses its QLineEdit overload along with LineEditDescription and showInEdit1, so every probe writes into a DescriptionSink. Callers of the old overload need a look. The "After" column text also becomes shared through afterColumnText so that a dry run can print it.

A test should build a batch with a fake report and a small order, then check several things. fileEnded should arrive exactly once per placed or failed file, with the right row and outcome. With goOn false, files after a failure should end up stopped. With goOn true, the batch should continue and the failure should be recorded in the account. A stopRequested() that turns true mid-run should end the batch with BatchEnd::stopped once no job is running. Finally, ffinfo should hold the last file's facts.